Three things go wrong when working with videos. After one video is closed and another opened, the Picture labels (X1, Y1, X2, Y2, Width, Height) still show the first video's area until the user picks again. Opening a file that has to be decoded whole before its first frame shows freezes the window, with no feedback and no way to back out. And for a video whose rate is typed as 23.976 or 29.97, the highest frame number of a second is counted differently from an image sequence at the same rate. All three should behave consistently, and tests should pin that down.

Today the video command tests check that a video without a rate asks for one, and they expect the highest frame number of a second to be 23 for 23.976 and 29 for 29.97. An image sequence at the same rate counts this differently: it takes the whole frames less one. So the frame used by the one-frame repair depends on where the rate came from, not on the rate itself. I want both sources to agree on the sequence's rule. The expectations become 22 and 28, and the comment on maxFrame should say what the number means. The repair table in the other test file moves to the same rule and gains cases for sequences and videos at 29.97 and 23.976.

The Picture labels are the second problem. When the preview is cleared, the main window drops the shown picture but leaves the label texts as they were. After bbCloseVideo, the labels still describe a region of a picture that is gone, and after the next open they describe the wrong video. Clearing the preview should set every label back to "0". I'll test this with two ffv1 videos of different sizes, 1920x1080 and 640x360. The test opens the large one and clicks the centre of the viewer's region on ImageVideo, and the labels must give that video's area. It then closes the video and checks that all six labels read "0". It opens the small one and checks the labels are still "0" before any pick, because nothing of the second video is shown yet. A click then gives the small video's area. The test also asserts the player width is 640 so that a failed open cannot pass for stale labels.

The third problem is the larger one. Some files are read and decoded whole before the first frame exists, and today that work blocks the interface with nothing to show for it. The player's stream will report thousandths of the open to a pass host and ask it to pump, so the open can show progress and stop when asked. Pumping events inside the open brings the risk of reentrance: a second open or another command could start halfway through. For that reason the command refuses to start while an open is running, and the progress dialog should be application modal so nothing else can be clicked meanwhile. I could instead decode on a worker thread. But the player is single-threaded state, and the existing pump-and-cancel host already fits the way other long passes work, so I'll reuse it.

For the test, I need a file that forces the whole decode. An AVI with mpeg4, B-frames (-bf 2) and a GOP of 12, at 200 frames, should probably be enough. A zero-delay single shot on the main window fires at the open's first pump. From there it records that the video is not yet open, that the override cursor is a wait cursor, and that a QProgressDialog exists and is application modal. In the cancelled case it also cancels that dialog.

After the open returns, the cursor override must be gone. When the open was let through, the video must be open with all 200 frames counted. When it was cancelled, no video may be open. In either case no message may have been shown: cancelling is the user's choice, not an error. The five open commands must follow the result too. They stay disabled while a video is open and come back enabled after a cancel. If a video did open, the test closes it so the second case starts clean.

One edge I must watch is that a cancel leaves no half-built player behind, because a later open must start fresh. The guard flag for the open should be released on every path, which a scoped rollback handles. The cursor override must be balanced on every path as well, or the test's nullptr check will catch it.